When the program is started with a device given for the run (--port) and that device is not there yet, it keeps trying to open it. Every try writes the same "Error opening ComPort: 1" lines and a "Comport closed by software." line, so the log fills with repeats. The log and the communication frame also show port number 1, which means nothing for a device the user named. A missing port should be reported once, with a hint on what to do, and reported again only when the failure changes or the port has opened in between. A device the user named should appear by its name.

Today `OpenComPort` writes each failure line straight to the log with `m_log.WriteLog`. The first line is always "Error opening ComPort: " followed by the port number. It is followed by a network, permission or in-use line where one applies. On success a serial port is logged as "Com:" plus the number, and the caption reads "Serial Port: " plus the number. On failure the caption is the number, the device and "not open". `CloseComPort` always logs "Comport closed by software." For a program that retries a missing port over and over, this gives a failure block and a close line on every try. For a line the user gave with --port, the number shown is meaningless.

I want two separate behaviours, and both should be opt-in so that other callers keep what they have now. First, `setDeviceOverride` gets a `named` flag that defaults to false. When it is set, and the line is not a network address, the device name replaces the number. That applies to the error line, to the failure caption, and to the success path, which then logs "<device> opened with: ..." the way a network line already does. The success caption in that case starts with "Serial Port: " and not "Network: ". I could infer naming from the mere presence of an override, but callers may set an override for other reasons, so the caller should decide.

Second, a `sayFailuresOnce(whatToDo)` switch. I collect each failure's lines into a vector instead of logging them one by one, join them into a single text, and compare that text with the last failure said. If the switch is on and the text matches, nothing is written. Otherwise the lines are logged, followed by the hint when one was given. A successful open clears the remembered failure, so a port that drops and fails again is reported afresh. A public `sayNextFailure` clears it on request, for when the user explicitly asks to try again.

One subtle point is that the log may still be off while the program starts; the window test loads without a settings file for exactly that case. If I remembered a failure that was never actually written, the user would never see it. So I store it only when `m_log.writing()` is true, and a failure that happens while the log is off gets said at the next try.

For closing, I check `m_port.isOpen()` before closing. The close line is skipped only when the port was not open, the once-mode is on, and a failure is remembered, which covers the quiet gap between two failed tries. Without once-mode, or after a real open, the close line is logged as before.

Elsewhere, the code that handles --port and runs the retry loop has to pass `named = true` and call `sayFailuresOnce` with a suitable hint. I still need to find that place. The header needs `<vector>` and the new members. The existing window test's captions change: the failure caption becomes "Serial Port: <device> not open: ..." and the open caption becomes "Serial Port: <device> 9600,N,8,1". Tests should also pin down several more things: a repeated identical failure is logged once with its hint, a different failure is logged again, and a failure after a successful open is logged again. A failure while the log is off should be said later. No close line should appear between failed tries, and without once-mode every try should still be logged with the number.